The realistic look is too slow on the software renderer. Every textured surface runs a fragment shader that can discard pixels, even leaf and bark textures that are not cut out of anything, so hidden leaves get fully lit before they are hidden. The shadow map is also larger than the renderer samples comfortably. I want the realistic look faster with no visible loss. Billboards and cards must still be cut out of their pictures, and the tree's shadow must stay crisp. Wireframe and billboard mode must keep drawing in the realistic look, and that should be covered by a test.

Right now `MaterialObserver::BatchBegins` treats a batch as thin when its texture is the leaf, billboard or card material, or when it is untextured with back faces not culled. It then picks the foliage or bark surface program, or the ground program when its role is ground. The shared surface fragment shader, for every kind except ground, does `if (texel.a <= 0.5) discard` whenever `textured` is set. That means bark and leaf textures also carry a possible discard. A shader that may discard loses the early depth test, so every leaf behind another is still shaded, shadow lookup and all. On the software renderer that is where the time goes.

Setting `textured` is not enough to fix this, because the compiler still sees a discard in the program. The discard has to be compiled out where it is not needed. So I'm adding a fourth surface kind for foliage cut out of its picture. It is built from the same source with its own define, keeps the alpha test, and shares foliage's back-light glow. Only billboard and card batches select it. Leaves stay on the plain foliage program, and textured bark on bark, with no discard. The leaf textures probably need no alpha test, since the cut-out comment ties it to pictures that have an alpha. I should still check that no leaf picture relied on it. The ground role still overrides the kind, and the shadow pass keeps its own program, which keeps its cut-out. While I'm at it, the preamble strings that define the kinds get a shared macro so the four stay consistent.

The new enum value comes before `kSurfaceKinds`, so the array grows by itself. `Release` currently names `m_surfaces[0]` through `[2]` explicitly, which would leak the new program. It should loop over the whole array, with the shadow and sky programs deleted on their own. I'm also lowering `kShadowMapSize` from 2048 to 1024. The software renderer samples the smaller map markedly faster because it stays in the caches. With the map fitted to the tree and filtered, the shadow should stay crisp enough.

For tests, the existing checks still have to hold: the look is deterministic, back-lit leaves glow, the shadow falls away from the sun, and slices add up to the whole frame. I'm adding one test that the realistic look still draws the tree as lines in wireframe, differing from the solid picture by more than 200 pixels. It also checks that a billboard cloud, built at a small texture resolution, is drawn and differs from the bare ground. That test must switch off the blend and alpha test that uploading the billboard texture turns on.